Getting the current local time still costs too much when several ports finish lines at the same moment. Each port's thread checks the time zone once per second on its own. With eight ports ending lines together, every thread does that check at each new second and they queue on the C library's zone lock. The program should check the local offset about once a second for the whole process, not once per thread. Timestamps must keep showing zone and daylight-saving changes within about a second, and must keep their milliseconds.

Today `CurrentDateTime` keeps a thread_local cache of the second, the instant and a `QDateTime`. When a thread sees a new second, it builds a local `QDateTime` from the current milliseconds, asks for its `offsetFromUtc`, and turns it into a fixed-offset time. That zone lookup stats files under the C library's zone lock. Because the cache is per thread, every port thread does this at each second boundary. Lines that end together on several ports then contend on that lock at the same instant. Only the offset needs to be read once per second; the rest can stay per thread.

I want the offset itself shared across the process. One way is a mutex around a shared cache, but waiting threads would just queue on my lock instead of the C library's. So I pack the second and the offset into one `std::atomic<quint64>`, which every thread can read in one load. The second goes in the high bits and the offset, biased, in the low 18 bits. A bias of 2^17 covers an offset of up to a day either way. A zero word means there is no reading yet. When a thread finds the stored second stale, an `atomic_flag` picks a single reader. Any other thread that finds it stale meanwhile returns the previous second's offset instead of waiting. That is what it would have got by reading a moment earlier. The per-thread `QDateTime` cache stays, built straight from the milliseconds and the shared offset. That avoids building a local `QDateTime` and converting it.

Edge cases need care. The second is computed as a floor, so negative milliseconds round down. Seconds that are negative or do not fit in 45 bits skip the shared word and read the zone directly. On the very first call there is no previous offset to fall back on. Every thread that gets there then reads the zone itself, skipping the flag, and only a thread that took the flag clears it. Around a daylight-saving switch, a thread that loses the flag may stamp the old offset for part of a second. That is within the once-a-second promise. Packing both into the one atomic word keeps the offset and its second together.

Beyond this file, `<atomic>` probably needs to be included if it is not already. Any other caller that reads the local offset on its own could use the new helper, and that still needs a look. The comment on `CurrentDateTime` should explain the process-wide reading and why.

A test should check that `CurrentDateTime`, with no clock set, carries the same offset as a fresh local reading and keeps advancing milliseconds within a second. Calls from several threads at once should all get the same offset. The packing should round-trip both negative and positive offsets, as far east and west as real zones go. A pre-1970 instant should take the direct path and still come out right.